The UI tests have no simple way to find the caption label that belongs to an input field on a form. Tests that want to check a field's caption or mnemonic need a shared way to get the label whose buddy is that field, or nothing if there is none.

The shared test support header provides the Spielmasse struct and the Fensterumgebung helper, which opens dialogs in an MDI area. It has nothing for relating a form's QLabel to the field it captions. In Qt that link is the label's buddy, so the reliable lookup is to search the form's QLabel children for one whose buddy() is the field. Matching on label text or on widget position would be more fragile. I am writing it as a free inline function, LabelFuer, so any test can use it without building a Fensterumgebung. That means the header also has to include QLabel.

When no label has the field as buddy, the function returns nullptr, and the calling test can assert on that. If several labels share the same buddy, the first one findChildren returns wins, which is probably fine for forms built in the usual way. findChildren is recursive, so labels inside nested group boxes are found too. A test should cover both a field with a buddy label and one without.